An undo journal is being added to the operation queue, but the compound multi-step action and the config write to a local gitignore file don't say what the journal should record before they run. Because each step of a compound action can rewrite the working tree, and writing .gitignore changes a tracked file, a user could undo them and lose work. Both need to declare that the journal keeps working-tree state.

The queue operation base now has a journalScope() that defaults to none. The compound action runs children one after another, and any child (a commit followed by a rebase, say) may rewrite files. The children are meant to be left out of the journal so that one user action makes one entry. That means the compound action itself has to claim the widest scope, workingTree. It cannot fall back on a child's scope, because which children run is only known once it is running. I'll override the method on the compound action with a short comment saying why.

The config-file write is similar but depends on its target. When file is GitConfigFile::localGitignore it writes .gitignore in the working tree, so that case needs workingTree. info/exclude and the config files are not journaled, matching the stance elsewhere that the journal keeps no configuration, so every other case returns none.

Tests should check three things: that a compound action reports workingTree, that a localGitignore write reports workingTree, and that a write to any other file reports none.